The same small guard class, one that sets a bool while a scope runs and clears it on exit, is copied into the anonymous namespace of both the float converter and the workpiece model. The copies already carry different comments and could drift apart. One shared definition is wanted, so both modules use identical behaviour.

Right now TFlagScope lives in an anonymous namespace in two translation units. Each copy sets the referenced flag to true in its constructor and back to false in its destructor, with copying deleted. The code is the same in both, but the comments already differ: the converter's copy mentions that it also clears when a handler throws, and the workpiece model's copy doesn't. That gap shows how these copies drift. I want a single definition in core/util/flag_scope.h, included by both files, with the local classes deleted. The call sites keep using the same name and constructor, so they shouldn't need edits, though I'll confirm the header declares it under a name they can reach without qualification.

There is one behaviour worth keeping in mind. The destructor forces the flag to false instead of restoring the value it had before. So if scopes are nested on the same flag, the inner scope clears it too early. I'm leaving that as it is, but the header's comment should state it plainly. A small test should check that the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope.